Start-up does more work than the first picture needs. The main window builds the preset list, its five buttons and the debug window up front, and the link status line measures its font for the Stop button even though none of these show at first. They should be made only when first needed. Nothing the user can see or reach may change: the tab order and stacking must stay the same, the presets filled in on connect must still appear, the list must be enabled or disabled to match the link state, and Stop must keep its size and place.

Today the CVexlorDlg constructor makes `debug_` and applies the skin look to it. CreateControls first makes the five preset buttons, hidden, so they lead both the tab chain and the child stacking order. It then makes the connect, exit and minimise buttons and the tree, then `list_` straight after the tree, hidden, and then the scroll buttons. The controller receives `*list_` as its preset list view, so the list has to exist before the controller is built. CLinkStatusLine::ApplySkin measures "Stop" with fontMetrics() every time it runs, and that loads a font the start-up picture does not use.

Making these objects late is easy. The risk is that Qt appends a late child to the end of the focus chain and puts it on top of the stack. If the list were simply made later, it would land after the shield and the page controls in tab order and above the scroll buttons. So I keep a hidden, tab-taking placeholder where the buttons used to be. When the list is made, the buttons go in at that spot, and the list goes right after the tree in tab order and just above the tree in the stack, under the scroll buttons and the shield. The controller gets an adapter that makes the list the first time it is asked. On connect the list is therefore probably created while the tree is still shown, and it has to stay hidden. For that reason, and because the list can appear after connect, the window needs to remember whether it is connected, so a new list and its buttons start out enabled or disabled to match.

I considered keeping the list and only delaying its filling, but that saves little. The controller already talks to it through IPresetListView, so an on-demand wrapper fits more neatly. For the debug window, DebugWindow() becomes a getter that makes the window on first call. That affects this test: the old check `DebugWindow().isVisible()` would now create the window itself. I will count top-level widgets named "Debug" instead, and expect zero after Ctrl or Alt alone and one after both together.

For the status line, placing Stop can wait until the line is first shown. ApplySkin re-places the button when the line is already visible, and otherwise marks it for a later show. The test should pin down the geometry exactly: the caption's advance in the line's font plus 24, right-aligned, 1 pixel from the top, and height minus 2. It should also check that the button uses the line's font, so a re-skin while hidden does not leave a stale size.

In the window test, I want a helper that collects the Tab-reachable widgets along the focus chain. A shared check should confirm that the preset buttons follow one another up to BtnConnect in both tab and stack order, and that only hidden widgets come before them. It should also confirm Tree then List in tab order, List before InputShield, and the stack order Tree, List, then the scroll buttons and shield. On a fresh window, List() and PresetIconLoad should be null and no debug window should exist. After picking Presets while disconnected, the list should be visible but disabled, with disabled buttons.

A second test connects, stays on the tree view and checks several things. The list already exists but is hidden, it sits in its places, and a page control made after it comes after InputShield in tab order. After picking the tab, the list should be enabled, the scroll buttons should target it, and each row should equal the upper-cased name from the simulator's preset image. After disconnecting, the list and its buttons should be disabled again.